The source is wrapped inconsistently. Some calls in the panel and grid scene code are split across lines even though they would fit on one line, and other files wrap the same kinds of calls at a narrower width. In several files the switch statement layout and the alignment of trailing comments are also inconsistent. We want the whole tree to follow one formatter configuration with a wider column limit, so that a reformat run produces no churn and diffs stay readable. Behaviour must not change at all.

In panel_scene and grid_scene, three calls are broken across two lines: the textured_panel call for the cow, and the two ring_outlines calls. The ffmod expression that computes u in grid_scene is also broken after the equals sign. Each of these wraps at a column limit narrower than the one we now want. Under the wider limit, every one of them fits on a single line, so the formatter joins them. Nothing about the arguments, casts or call order changes, and the GL begin/end and blend state around each call stays exactly as it is.

I am doing this by applying the updated formatter configuration across the project rather than editing files by hand. That keeps every file consistent. It also explains why the same run sometimes goes the other way. The loop condition in the renderer loop and the pixel pointer expression in the test helper exceed even the wider limit, so they are now wrapped, and the formatter sets the wrap point. The other changes come from the new settings too. Case labels in the test's switch become indented, and the header's trailing comments are realigned. Short function bodies such as ffmod collapse onto one line, and the RINGS initializer is repacked. I should not hand-tune any of these, because the next formatter run would just undo it.

Since this is purely whitespace, the real check is that the build output is unchanged and the existing rendering tests still pass untouched. A useful guard is to run the formatter in check mode, probably in CI, so that drift gets flagged. Whitespace-insensitive comparison of the before and after should show no differences.